The tool never tells the user when removing a device or uninstalling a driver package only finishes after a restart, for example when a port is still held open. It should say so. A relative driver folder given on the command line should also be made into a full path, because an elevated run may start in a different folder.

Today the PLATFORM struct routes every Windows call through function pointers, so the fault injector can wrap each one. RemoveDriver runs DIF_REMOVE and prints only the result, with its code and text. It never checks whether the device install parameters carry DI_NEEDREBOOT or DI_NEEDRESTART. UninstallDriver apparently has a bNeedReboot value, but the code probably never acts on it. The driver folder from argv[2] is stored exactly as typed, even though the setup functions are documented to take full INF paths. So I need GetFullPathNameW and SetupDiGetDeviceInstallParamsW as new struct members. Each one has to be set in DefaultPlatform and wrapped in FaultInjector. If I called them directly, they would get around the fault injection that every other call goes through.

Edge cases decide the fallbacks. If the install params can't be read, I treat it as "no restart needed" and print nothing. If GetFullPathNameW returns 0, or a length of MAX_PATH or more, I keep the folder as given. An empty argv[2] should skip the conversion and fall through to the existing default. The fault rules should pin down that a failure in either call leaves the output unchanged.